The world checker only knows about missing files. If a named pipe sits where the map or a definition file should be, the check can block. A huge file gets read in full. A definition directory that is a plain file, or that this user cannot read or write, goes unreported. The checker should report these as world problems, stop only when the map file itself cannot be read by this user, and the help text should describe all of this.

Right now checkMap returns an errno. When the map read fails, it uses stat to tell a missing file from an unreadable one. Any other failure makes main print strerror and exit with status 2. A pipe, device or directory in the map's place therefore falls into "cannot read" and stops the run, when it is really a fault in the world. The definition loop just breaks on the first read that fails. With the reads going through a shared classifier that separates missing, not-a-file, unreadable and read, checkMap can return a reason string instead: empty when the check should carry on. main then prints that string instead of strerror. This also covers failures that have no errno, such as a pipe or directory in a file's place.

The help needs a line covering pipes, devices, directories, files over 1 MiB and definition directories with bad type or permissions. The exit-status text should narrow to a map file this user may not read. Tests should check that a pipe in place of the map gives exit 1, not a hang. They should also check that a map without read permission gives exit 2 with the reason on stderr.